Searching a tree of mostly small files with automatic encoding detection costs more than it should. The leading ASCII goes through the full detector, and the bytes read first are copied through a hold buffer before they reach the reader. Plain ASCII and Shift JIS files should be read with less work and no extra copying.

Today TDecodedInput::Detect hands every byte to Detector.Feed, including the leading bytes that AlikePrefix has already found read alike in every encoding. Those bytes can only carry the byte-order mark and the UTF-16 evidence of the head, so the rest of the detector's work on them is wasted. I give Detect an `alike` flag, defaulting to false so that other callers keep the full Feed. Start and ReadSomeLeading pass true for their alike prefixes, and the flag routes those bytes to a narrower FeedAlike on the detector.

FeedAlike must produce the same result as Feed. Once a high byte has been seen, even ASCII matters, because it ends runs of half-width katakana, so from then on it falls back to Feed. The detector test should feed the alike prefix through FeedAlike at every piece size and check the result against detecting the whole input at once.

ReadSome can skip Start when the choice is Auto and the first read covers kUtf16Head, so the head goes straight into the caller's buffer. ReadSomeLeading then reads the head with ReadBlock, so a NUL in it is seen before any byte is handed out. When the detector settles on Shift JIS within the bytes read, or the file ends there as Shift JIS, those bytes go out as they are instead of through Hold.